When a posted row moves to its place in the dataset's order, the table model does not report it to the grid as a move. Views attached to the dataset get no move signal. The grid should follow the row to its new position as a proper model move, so its selection and row state stay attached to the right row and nothing is rebuilt.

Right now DatasetModel wraps the row changes it hears from the data link in begin/end pairs: RowsAboutToBeInserted, RowsAboutToBeRemoved and their finishing calls. A single row changing place has no such event, so the model has no way to tell the grid about it. I am adding a one-row move event to the data link and the notifier, and handling it in the model with beginMoveRows and endMoveRows. The link's "to" is the row's place after the move, but Qt counts the destination before the move, so a move downward has to pass to + 1. If either index is out of range, or from equals to, or beginMoveRows refuses, I leave moving_ false. RowMoved then falls back to Reset(), which keeps the model consistent with the dataset.

I use a moving_ flag rather than recomputing the move in RowMoved. The flag mirrors inserting_ and removing_, and it lets canFetchMore stay false while the move is under way, since observers may ask for more rows from inside the change. A test should move a row both up and down and check where the row ends up in the grid. It should also check that an invalid move still leaves the grid matching the dataset.